Adding a violin whose value list is empty should still count as a change to the series: it should be flagged as needing a rebuild and keep returning the series for chaining. The renderer otherwise can miss the update and show stale geometry.

My guess is that `add_violin` bails out early when it receives no values and skips setting `dirty`. The violin entry may still be recorded, so the series has changed, but nothing signals that geometry needs regenerating. The same concern applies to `MeshSeries::set_indices`: after out-of-range indices are dropped, the series must still report `dirty`. I mean to make every mutating path set the flag even when the input produces no geometry. Deciding "did anything visible change" at each call site would be fragile and easy to get wrong again.

The test in `GeometryCounts` should clear `dirty` first. It then adds a violin at 9.0 with an empty vector and checks three things: the call returns a reference to the same series, `dirty` is true, and `outline_x` stays empty, since there is no density to draw. Afterwards it clears `violins` so the existing vertex-count checks for the five-value violin still hold.